Diagnostics from the platform layer (Direct3D-on-GL device and input layouts, shaders, swap chain, SDL GL context, audio, dialogs) are written through the general support logger. Platform code should report through the win32 debugger-side logging instead, so its messages go where the emulated platform's diagnostics go.

Right now d3d11_input_layout_t::create includes support/log.h and calls LOG_DBG when a shader input's semantic and semantic_index have no matching resolved attribute, then returns E_INVALIDARG. The same pattern is used across the platform layer: the device creation path, shader compilation, the DXGI swap chain, the SDL GL context, audio output and the GTK dialogs all use the LOG_DBG/LOG_WRN/LOG_ERR/LOG_INF family. I want all of them routed through the platform's own logging in platform/win32/debugger.h, as the PLATFORM_LOG_* counterparts, so one header decides where platform diagnostics end up.

In this file, that means swapping the include and the one macro. The format string and its arguments stay the same, and so does the E_INVALIDARG return. I do this one file at a time and keep each level mapped to its counterpart, debug to debug and warn to warn, rather than adding a shim that redefines LOG_* on top of the new macros. A shim would hide which subsystem a message comes from. It still needs a check that debugger.h defines every level that is used, and that nothing else in these files needs support/log.h. A test can check that a layout missing a semantic still fails with E_INVALIDARG.